Replies that are not valid UTF-8 are quietly decoded with U+FFFD, and the JUnit report gives no sign that this happened. A CI reader should be able to see, in the report, which cases got a reply that was not UTF-8 and how many such cases there were.

Today a TJUnitCase holds its name, error, skip flag and reply text. By the time the reply reaches the case it is already decoded, with invalid byte sequences turned into U+FFFD, so the report cannot tell a clean reply from a damaged one. The senders now report LastReplyReplaced. I add a NotUtf8 count to the case and have FormatJUnitReport emit it as a "not-utf8" property. The suite gets a "replies-not-utf8" property that counts cases, not byte sequences. I use properties rather than a failure because failing is decided by the caller (the strict-utf8 option), and a property records the fact either way. The count defaults to 0.

Edge cases: a case with zero gets no properties element at all, and a report where every reply was UTF-8 contains no "properties" text anywhere. The suite's properties element must come before the testcases, because JUnit readers expect that order. A test should pin down per-case values such as 2, 0 and 1, the suite count of 2, that properties is the suite's first child, and that properties are absent when nothing was replaced. The header comment needs to describe both property names.